Each GUI benchmark executable carries its own copy of the same main routine. It forces the offscreen Qt platform when none is set, boots the app and shell globals, and runs Google Benchmark. The copies drift and are tedious to maintain, so one shared startup path is wanted that every GUI benchmark uses.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" unless the caller already chose a platform. It then constructs CVantleApp and ShellGlobals, calls InitInstance with the first command-line entry, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns ExitInstance. The same body appears almost verbatim in the other GUI benchmark mains. The editor benchmark is the one real variant: it registers benchmarks dynamically after app init and calls CloseAll before exit. I'll pull the body into a shared header-declared RunGuiBenchmarks that takes an optional register callback and an optional teardown callback. That covers every variant without copying the sequence again.

Ordering is the edge case that matters. Registration has to happen after the app is initialized but before benchmark::Initialize parses filters. Teardown has to run after Shutdown and before ExitInstance. The env-var default must still come before the app is constructed. This file passes no callbacks. A quick check should confirm that filtering by name still picks up the dynamically registered OpenEditor entries and that exit codes are unchanged.